When the device deck sets a very low temperature, for example BAND: TEMP=8, setup still goes ahead. The intrinsic density underflows to zero, and the potential later becomes infinite. Setup should stop with a clear fatal error that names the temperature, so a bad run does not carry on with garbage.

Right now set_intrinsic_density computes NIE[n] = ni0 * exp(d) with LNIE[n] = ln_ni0 + d and never checks the result. At temperatures well below room temperature, exp(d) underflows, NIE becomes 0, and the potential setup that reads it probably ends up with PSI = inf. MATPAR's check_band_inputs only rejects TEMP <= 0, so TEMP=8 gets through. I can't simply raise that lower bound, because there is no clean cutoff. Whether NIE underflows depends on the band gap and the doping. The reliable test is on the value itself: after the computation, if NIE is not a finite positive number, call sim::ERRSTOP with a message that includes TEMP.

In this test file the doping test should pin down that SetUpRun on "MESH: NX=2 NY=2; BAND: TEMP=8; $" throws sim::FatalStop. That requires including common/fatal_stop.hpp here. The existing band-gap-narrowing checks stay as they are.